When the options dialog redraws the graph windows, the graphs do not pick up the title font or size chosen in the dialog's font combos. Also, with an empty table, a graph only has its display reset and its area is never drawn. Options changes should show on the graphs right away.

Right now redrawGraphs in fmOption walks the two graph windows, frmgraph2 and frmGraph. If the table's first cell is empty it calls RE_display on each. Otherwise it calls Command2_Click, but only on a visible graph. Nothing hands the graphs the font chosen in Combo3, so a redraw still uses whatever font Picture1 already had. I'll set Picture1's font name from Combo3[0] and its size from vb::Val of Combo3[1] on both graphs, visible or not. I'll do that in its own pass before the redraw loop, so both windows carry the new font before either draws.

For the empty-table case I'll call graph->data() after RE_display, so the graph area is drawn fresh. It should draw nothing when there is no data, and that still needs checking in data(). A test should change the font in the options dialog and check that both graphs' Picture1 take it, hidden ones included. It should also check that an empty table leaves a cleared graph with no stray plot.